Parts of the source drift from the project's formatting style. Some long calls are wrapped earlier than the column limit requires, and some trailing comments carry extra spaces before the `//`. The wanted outcome is code that already matches what the formatter produces, so that later real changes are not mixed with whitespace churn in review.

In this file, the `worksheet_write_string` call inside `text()` breaks its argument list before `row`. The formatter instead fills the first line further and puts `row` there, leaving only `column` on the continuation line. The comment after `if (row.size() > 1)` is preceded by three spaces, where the formatter wants one. Neither spot changes behaviour. The same kind of drift appears elsewhere: a short switch case collapses onto one line, an include block is regrouped, and a lambda or struct is rewrapped. So this is a formatting-only pass across files, probably from running the project's formatter configuration.

I am taking what the formatter emits rather than hand-tuning wraps, because anything else gets undone the next time it runs. Because only whitespace changes, there is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.